Startup is slow when the orbit directories hold thousands of small files. To learn each body's name, every file is opened as a full data-file stream and scanned token by token for the word after the first "Name:". For files that declare their name near the top, that setup is mostly wasted. Reading names should cost far less per file. The results must not change: the same name is found, comments are skipped the same way, files without a name are still left out, and errors behave as before. This matters because the scan runs at every start.

Today readDeclaredName builds a DataFile, opens the path, and calls nextToken until it meets "Name:", then returns the token after it. It returns false when the file won't open or no such pair exists. The result is right, but it pays for a buffered stream object on every file, and startup does this for thousands of small files. orbitFileNames also hard-codes the "*.*" pattern. I want that pattern in one shared place so other code can list the same set of files.

My plan is to open the file with a plain open with O_CLOEXEC, read 4096 bytes into a string, and search that text myself. A second DataFile-free reader would mean a second tokenizer, so it has to match nextToken exactly. Tokens are runs of non-blank characters, using the usual six whitespace characters. A token that starts with '#' throws away the rest of its line. I need to check nextToken again to confirm those rules. The search is its own small function with three outcomes: found, absent, or need more input.

The hard part is the end of a partial buffer. A token that touches the end of the text may continue in bytes not yet read, and so may a comment. So unless the caller says the text is the whole file, reaching the end returns "need more". The caller then appends a chunk twice as large as the last one and searches again from the start. The head is small, so rescanning is cheap. When read returns zero or an error, the text is treated as whole. An empty token then means absent, and "Name:" as the last token also means absent, as before. EINTR retries without counting as the end. The descriptor is closed on every path that runs after a successful open.

Tests should pin down that the new reader agrees with the old one in these cases: a name after leading comments, a "Name:" hidden inside a comment, a file with no name, "Name:" as the final token, an empty file, and a file longer than 4096 bytes whose keyword or name crosses the first chunk boundary. The tests should also cover a missing path returning false, and an earlier body that takes a later body's declared name being found first by lookup.